Exporting a map to MindManager loses the comments (tracked changes) attached to branches. Someone who writes notes on topics and sends the map to a MindManager user finds them all missing, and they are also gone after importing the file again. Export should write each comment with its author, date and text, and an export followed by an import should return the same comments.

The round-trip test compares maps through describe(), which turns each branch into text. It covers things such as boundary and collapsed state, but it ignores tracked changes. So even once the exporter writes them, nothing would catch comments that go missing or come back wrong. I'll add one entry per change to describe(): the author's first name, the email, the date as an ISO instant, and the comment text. I'll also give a branch in the existing "ExportThenImportGivesTheSameMap" data a change. Its author is "Ann Lee" with only the first name and email set, and its date is 2009-03-03 14:05:00. Its text is "Check & <confirm>", so that XML escaping of the ampersand and angle brackets is tested.

On the exporter side, I'll write a comments element only when the branch has changes. authorName joins the non-empty first and last names, so nothing is written as a placeholder. dateTime is written in local time, and because describe() compares the instant, a timezone shift should not matter. The new describe() entry dereferences byWhom(), date() and comment() without checking them, which is acceptable because the test data sets all three. Comparing on firstName assumes the importer reads authorName "Ann Lee" back into firstName, and I still need to check that in the importer.